Running `vurfleet load *` in a share can go wrong when a file's name begins with a dash, for example a file called "--machine=PCB" or "--db=x". The command-line parser reads such a name as an option, so the file is not loaded, and it may even change where the load writes. After the command name, anything that names an existing file or folder, and everything that follows it, should be loaded as a file. A "--" should also work as a divider.

Separately, `report -o -` should write the page to standard output instead of creating a file named "-".

Today `Run` passes all of argc and argv to `app.parse`, and the `load` subcommand declares FILE_OR_FOLDER as a required positional. CLI11 decides whether each word is an option by looking at it, so a glob that expands to "--db=x" gives load a different database. The ordering depends on the glob and the share, so no user could plan around it. The parser has no notion of "this word exists on disk", so the decision has to be made before parsing.

My plan is to scan argv myself first. I skip the top-level options, stepping over one extra word when an option takes a value: no '=' in the word, the option is known, and `get_type_size_max() > 0`. I stop at a "--". If the next word passes `load.check_name`, I walk the words after it. At a "--", parsing ends there and the files start after it. A word that is shorter than two characters, does not begin with '-', or names something `lstat` finds marks the start of the files. I use lstat rather than stat so a dangling link named like an option still counts as a file. Otherwise the word is an option, of load or of the app, and I skip its value if it takes one. CLI11 then parses only up to the cut, and I append argv from the files index onward to `inputs` after parsing.

One alternative is to require "--" always. That breaks existing scripts and doesn't help someone who just typed `load *`. Another is to let CLI11 treat everything after the subcommand as positional. That loses `--machine` and `--now` written after `load`, which the help already allows.

The cost is that `required()` on FILE_OR_FOLDER can no longer hold, since the parser may see no positionals at all. I drop it and check for an empty `inputs` myself, throwing a UsageError that says FILE_OR_FOLDER is required, so the exit code stays 2. The help text for the positional should say that every word after the first file is one, that a first word naming a file or folder counts whatever it looks like, and that "--" works too. Edge cases: a lone "-" counts as a file because of the size check. Options before `load` with values such as `--db x` are stepped over. If the command is not load, both indices are argc, so nothing changes for the other commands. One word, such as "--help", is read as an option unless a file by that name exists. That is the intended trade-off.

For `report -o -`, I write the page to std::cout and flush. If the stream fails, I report "standard output: can't write the page" and return kUsageError, matching how a write failure to a file is treated. The option's help should mention "-". The file-writing path in WriteFileWhole is being reworked elsewhere to handle links and FIFOs, so "-" is handled here before calling it.

Tests should pin down the following. `load` with a real file named "--db=x" loads it and leaves the default database alone. That holds both when it is the first word and when it comes after an ordinary file. `load -- -x` treats -x as a file. `load --machine PC1 file` still parses the option. `load` with no files exits with a usage error. `report -o -` prints the page and creates no file named "-".